The time-control command is still built as a single string with the expected reply code glued to the front, "200TIMECTRL crc length text". Other terminal commands now go out as structured items, each carrying its expected answer code, its command text and its follow-up. The time control should be produced the same way: the command text on its own, expecting 200, with no follow-up action. That keeps it usable with the session's command conversation instead of needing special string parsing.

Right now TimeControlEntry returns "200" prepended to InlineDataCommand("TIMECTRL", text). The reply code lives inside the string, which only made sense while the session kept a flat command list of prefixed strings. The conversation code now takes the code, the text and a FollowUp separately: s.talk.Add(code, text, followup) and AddDownloadStart. A prefixed string no longer fits that. I'll make TimeControlEntry return a CommandItem with {kCodeOk, InlineDataCommand("TIMECTRL", text)} and let the follow-up fall to its default. The header then needs terminal/conversation.h, and its comment should describe the command and its 200 answer instead of the prefixed string.

I could have kept the string and had callers split off the first three characters. That would keep a hidden format contract alive for one command while every other command has dropped it, so returning the item directly is cleaner. Whoever queues the time control in the profile download path probably has to stop appending a string and add the item to the conversation instead. I still need to check that call site. The CRC and length stay inside the command text, so the "d 70" form from the no-leading-zeros case, with a short CRC, must come through unchanged.

In the tests, every place that compared against "200TIMECTRL ..." gets a small helper that checks three things: expected equals 200, text equals the bare "TIMECTRL crc length text", and follow_up is FollowUp::kNone. Checking follow_up matters because a wrong default there would silently change how the reply is handled. The worked examples for mode one and mode two, and the leading-zero CRC case, all go through this helper.